The CSV export of invoices writes amounts differently from how the screens show them. A VAT of 62.937 on three items at 99,90 comes out as 62.937, and sums carry binary noise such as 517.3500000000004 or 3880.1000000000004. Anyone opening the file in a spreadsheet sees figures that do not match the invoice. Exported amounts should be rounded to whole hellers the way the screens round them, half away from zero. They should still be written as plain numbers with a point and at least one decimal, and nothing that rounds to zero should carry a minus sign.

Today ExportImport::amountText formats a finite double with std::to_chars in fixed format and appends ".0" when there is no point. That gives the shortest text that reads back as the same double. It was meant to round-trip exactly, but it prints every artefact of the arithmetic: 0.1 + 0.2 becomes "0.30000000000000004", and a stored VAT of 62.937 stays at three decimals. The screens show two decimals, so the export disagrees with them, and the present tests even pin down the noisy "0.30000000000000004".

The obvious fix is to round the double before formatting, either with QString::number(amount, 'f', 2) or with std::round(amount * 100) / 100. I reject both for the normal path. The binary value of 0.285 is slightly below the half, so rounding in binary gives 0.28, while a user who typed 0.285 expects 0.29, as on the screens. Instead I keep to_chars and use its shortest text as the decimal the amount stands for, working on std::abs(amount). I then round that string by hand at kAmountDecimals = 2. If the third fractional digit is '5' or more, I increment the kept digits and carry through nines, prepending a '1' when the carry runs off the front, so 9.995 gives 10.0 and -999.999 gives -1000.0. After that I trim trailing zeros down to one digit and add the sign back. If to_chars ever fails, the fallback becomes 'f' with two decimals rather than 'g' with 17.

The edge cases are about the sign and the carry. -0.004 rounds to 0.00 and -0.0 has no magnitude at all, so I add the minus only when the amount is negative and the digits or the fraction still hold something other than zeros. I check that with std::all_of, which needs <algorithm>. Rounding half away from zero falls out naturally from working on the magnitude, so -0.125 gives -0.13. Large values such as 1e16 have to stay plain, because fixed format gives no exponent. The header comment on amountText also needs rewriting to describe rounding instead of an exact round-trip.

For the tests, I rename the data-driven test to amountsAreRoundedToHellersWithAPoint and change the sum-of-tenths row to "0.3". I also add rows for 62.937, the noisy sums above and below a value, exact half hellers in both signs, 0.285, 1.2349, both kinds of carry, -0.004 and -0.0. On top of those, an invoice-level test checks that fakturyToCSV writes 3880.1, 62.94 and 517.35 for a realistic invoice, so the column formatting follows the new rule end to end.